Resizing a sheet's height makes its undo step hold a copy of the whole sheet, even though most of the sheet is unchanged. On a tall sheet this fills the 256 MiB undo budget quickly and pushes older steps out. A resize step should keep only the rows it cuts off, and a grow step should keep nothing. Every resize must still undo and redo to the exact pixels.

Today `mresize_Click` builds the new image with `SheetWithHeight` and hands it to `Workspace::setSheet`. When a step is open, `setSheet` calls `open_->keepSheet` with the old sheet, so the step stores the full image. That is correct but wasteful. A resize leaves rows 0 to min(old, new) untouched. Only when it shrinks does it lose anything, and what it loses is the rows from the new height down. I give the workspace its own `setSheetHeight(pane, pixels)`. It builds the resized image first, so a memory failure changes nothing. It then records the old height together with `SheetRowsFrom(old, pixels)`, which is null when the sheet grows. If the step already keeps this pane's whole sheet, it records nothing more. To undo, the step rebuilds the old sheet with `SheetWithHeight(current, oldHeight, rowsBelow)`. For that I move `SheetWithHeight` into a model-level file and give it an optional `rowsBelow`, taken as far as it reaches and black after that. The step record needs a `keepHeight` that undoes and redoes this way. I still have to look at how that record counts its bytes.

The test should run a sequence of resizes. It cuts 96 tile rows, then a single row. It grows past full height, shrinks to one tile row, and grows back. It checks that `undoBytes` equals exactly the cut rows times the row bytes. Then it undoes all five steps and redoes them, comparing pixels at each stage against the original and against each stored result.